Decoding a scoped table of records by account scope uses its own hand-written loop instead of the project's shared decoding of string-keyed objects. Non-object input, error paths and repeated or equivalent member names should behave the same here as for every other string-keyed object.

Right now `ScopedFormat::decode` does three things itself. It rejects non-objects with a `typeMismatch` and its own message. It decodes each member through `detail::Codec<Record>` at `childPath("", scope)`. It folds keys through `detail::text::keyForm` with `insert_or_assign`, so a later member replaces an earlier one. That duplicates what the shared `detail::decodeTextKeyedObject<Record>` helper is meant to do, and the two can drift apart in error text, paths and duplicate handling.

I'll iterate the helper's result and only apply `keyForm` on top. I'll use `emplace` rather than `insert_or_assign`. That keeps the doc comment's promise that the later member stands only if the helper already collapses canonically equivalent names with the later one winning. I still need to confirm that it does. Otherwise `emplace` would keep the first. The non-object message will probably become the helper's generic one, so any test matching the old text needs updating.

Tests should pin down four things. Non-object input gives `typeMismatch` at the root path. A bad record reports the path of its scope. A repeated name keeps the later value. Two canonically equivalent scopes end up as one entry holding the later record.